Only dao::Error is caught at the grid's edit and navigation boundaries, and at many other user-facing handlers. Any other exception escapes the handler and can take down the application. Every failure should be reported the same way a refused database value is, and the grid should keep its refused-edit and follow state consistent.

In DBGrid::commitEdit, a failure from setCell is caught only as a dao::Error. That handler records refused_ with the typed value so that a reopened editor can show it. In currentChanged, a failed setAbsolutePosition clears following_ and rethrows through guarded(). Anything that is not a dao::Error skips both paths. For commitEdit that means refused_ is never set. For currentChanged it means following_ stays true, which probably leaves the grid stuck following. I want both handlers to catch everything and turn whatever was thrown into a dao::Error through dao::trapped(), so the rest of each handler stays as it is.

I use catch(...) with trapped() rather than adding a second catch clause. A second clause would duplicate each body, and trapped() gives one place for the conversion. The same pattern goes into the other UI handlers. The few deliberate narrow catches, such as reading a value or detaching, stay narrow and get a comment. Tests should throw a non-dao exception from setCell and from setAbsolutePosition. They should check that refused_ is recorded, that following_ ends false, and that the error is reported.